The queue and spending listings print model names exactly as they are stored, and the "taking up a paid request" message prints the note unescaped. A model name from the settings, or a note, can contain control characters that break a line or drive the terminal. These fields should be shown escaped, the same way request ids already are.

In queue_command I already pass request ids, result addresses and the service's error texts through common::unicode::printable. The model name is not passed through it in two places: the ticket prefix printed before the long wait, and the line about an expense whose outcome is unknown, which uses e.model. The spend listing has the same gap: it escapes the request id and the note but not t.model. The take_up message escapes the request id but not note. The model name comes from the settings rather than the service, which is probably why nobody treated it as foreign input. But it still ends up on the terminal.

The simplest fix is to wrap each of these fields in printable where it is printed. I don't want to sanitise on the way in, because the model name is also used to address the service. I'll extend the comments that explain the escaping so they name settings-sourced model names.

A test should put a newline or ESC into the model and the note. It should then check that queue, spend and take_up each print a single line with the character escaped.